The earth-pressure result sheets are written and laid out from shared global state. The fill reads the sub-layer table and the input variables from globals and leaves the four table ends in a global array, and the layout later reads that array back. The two calls are coupled by hidden ordering. A test or a second run cannot supply its own records. A stale or unwritten array is only caught deep inside the layout. I want both steps to take the run's records explicitly, with the fill handing its table ends to the layout directly, and the behaviour of the sheets unchanged.

Right now the header declares an inline global array of four strings. FillEarthPressureTemplate writes the table ends into it: "A" plus the row where the next record would start, indexed c + 2*s. LayoutEarthPressureResultSheets later reads them back. The writer also pulls EarthPressureRows and EarthPressureVars from globals that come from the run-records header. So whoever runs the calculation has to populate globals, call the fill, and then call the layout, and nothing in either signature shows that dependency. The run function is moving toward building an EarthPressureRecords value locally and returning it. Once that happens there is no global left to fill, so these two entry points need the records handed to them.

I'll turn the array into a type alias for std::array<std::string, 4>, with the same index convention. The fill will take the run's EarthPressureRecords by const reference and return the ends. The layout will take both the records and the ends. I considered keeping the global and only passing the records, but that keeps the ordering coupling and the unwritten-state failure mode. Returning the value makes the data flow visible at the call site. The layout still needs the records itself, because it uses ClayPresent and the design standard, so it gets both arguments rather than just the ends. The header now includes RunRecords.h directly, since its signatures name EarthPressureRecords. Files that included it only for the globals can drop their own include.

Inside the implementation, the CellRef and EndRow helpers gain an ends parameter, with const and non-const overloads of CellRef. WriteTable returns its end instead of storing it. WriteSeismicRecord takes the design standard instead of reading EarthPressureVars, and derives both the fishing-port and port checks from it. EndRow keeps throwing "the earth-pressure sheets have not been written" when an entry is shorter than two characters. That still covers a default-constructed ends value handed to the layout. The caller in the run function has to keep the returned ends and pass them on. Other callers of the two functions still need a look.

The tests should hold their own records and ends, compute into Records.Vars and Records.Rows, and pass them to both calls. They should check the same results as before. For sample A that means ends of "A24", "A48", "A57", "A96", the bar reaching 70 from 10, and the seismic sheet active with A1 selected. For sample B the clay and hydrodynamic columns should still be removed under the fishing-port standard.